The size menu offers every zoom level on any screen. On a small display you can pick a level whose window cannot fit, and the check mark then claims a size the window does not really have. The keyboard zoom steps run into the same levels. The menu should grey out levels that cannot fit the current screen's work area and say in the status bar why, with the needed and available board size. The check mark should sit on the level the window actually shows, and zoom stepping should never land on an unavailable level.

Right now the zoom radio items in the menu are only ever checked, never disabled. TMainMenu::showSettings checks whichever item equals settings.Zoom, and WindowSizer::chooseZoom calls showSettings after storing the new zoom. WindowSizer::zoomStep passes NextZoomLevel(settings_.Zoom, direction) straight to chooseZoom. Nothing compares a level against the screen, so a level larger than the work area stays offered and gets checked. Meanwhile the window that fitWindowToZoom and fitBoard produce is probably smaller than that level.

The fix is to make the sizer own the size menu's state, because it is the part that knows the window, the client and the screen. I'll add offerLevels. It takes the work area from a new workArea hook if one is set, otherwise from the window's screen availableGeometry. It subtracts the window decoration (frameGeometry size minus window size) and the chrome (window size minus client size) to get the room left for the client. The decision itself goes into a free function, OfferedZoomLevels(chosen, roomWidth, roomHeight), so it can be tested without widgets. A level is offered when ScaleLength of kBoardWidth and kBoardHeight plus kClientFrame fits within the room, using <= on both axes. kDefaultZoom is always offered, so the menu never ends up with nothing enabled. The level shown is the largest offered level that is not above the chosen one.

I considered keeping the check logic in showSettings and just feeding it a clamped zoom. That would force the menu to learn about geometry, and it would still check settings.Zoom everywhere else showSettings runs. So I'm taking the zoom loop out of showSettings and out of chooseZoom. settings_.Zoom itself stays untouched, so the user's choice survives and comes back on a larger screen. Only the menu reflects what is possible here. Disabled items get a German status tip naming the level, the board pixels it needs, and the room available after kClientFrame, clamped at zero.

The screen can change under us: the window moves to another monitor, or the panel resizes. So offerLevels runs in the constructor, on the size menu's aboutToShow (which is why TMainMenu now has to keep the QMenu in MSize), and at the start of fitWindowToZoom. zoomStep refreshes too. It then steps from the checked level rather than from settings_.Zoom, falling back to settings_.Zoom if nothing is checked. It only calls chooseZoom when the target item is enabled, so stepping up past the screen does nothing instead of jumping to a hidden size. The lookup of the target item assumes NextZoomLevel returns a member of kZoomLevels, which I should confirm.

Besides the menu, the header needs the hook and the declaration, and TMainForm has to pass services_.workArea through. That service field probably has to exist in MainFormServices, which still needs a look. When the chosen zoom sits below every offered level, the default included, shown relies on ZoomOffer's initial value. I should check that it defaults to something sensible.

Tests should pin down OfferedZoomLevels. The default level stays offered even when the room is tiny. A level whose board plus frame exactly equals the room is offered, and one pixel less is not. Shown drops to the largest offered level at or below the chosen one. Through the workArea hook, a sizer test can set a small work area and check that the large items are disabled with a non-empty status tip, that the check mark moves, and that zoomStep upward stops at the largest enabled level.